The Unified and ISO metric size code now holds several copies of the same logic. Each table has its own filter loop that splits the search text into words, pulls out series or pitch keywords, and prefix-matches the rest against the designation. Each apply and lookup function also does its own inch-to-millimetre scaling, and in opposite directions, so it is easy to divide where the code should multiply. I want every table to convert lengths into and out of the job's units in a single way and to share one filter matcher. Filtering and size lookup must behave exactly as they do now.

At present UnifiedSizeMatches walks the filter by hand. It splits on blanks and lowercases each word with LowerText. If a word is one of unc, unf, unef, un or 8un, it checks that word against the size's series name, treating 8un as un. Any other non-empty word is appended to a rest string joined by single spaces. If rest is empty the filter matches; otherwise rest has to be a prefix of the lowercased designation. ThreadSizeMatches has the same outline with three differences: it joins the rest with no separator, it uses Normalised, and it adds an 'm' in front when one is missing. The only real variation between the two is how text is spelled out and which keywords decide the answer. That makes a shared SizeFilterMatches practical. It would take a spelling description (normaliser, joiner, required leading text) plus a callback that returns nullopt when a word is not a keyword, or a bool when it is one. For Unified the spelling is LowerText, a single blank as joiner, and no prefix.

I am keeping the keyword test in a lambda instead of putting a keyword list into the shared helper. The reason is that 8un matches un-series sizes, and the ISO side compares against size.coarse, not against a name. A callback handles both without stretching the helper around either case. One thing to watch is that the callback gets words after they have been normalised, so comparing against lowercase literals remains correct. The old Unified code skipped empty words, which come from doubled blanks, and the ISO code appended them harmlessly. The shared helper has to skip empties too, or a doubled blank in a Unified filter would now produce a stray separator.

On units, ApplyUnifiedSize multiplies by kMillimetresPerInch when the job is metric, and JobUnifiedSize divides by it. The ISO functions do the mirror image. This is four hand-written branches of the same conversion. I will replace them with ToJobUnits and FromJobUnits, each told which units the table is in, here LengthUnits::Inches. The pitch logic that depends on job.N stays the same. Pitch is still scaled before it is multiplied by N, and in the lookup it is divided by N before the conversion back. The pitch > 0 guard stays ahead of the 1/pitch.

The numbered-size diameter is rounded with std::round on x*1000/1000. I will send that through RoundDecimal with 3 places. I need to confirm that RoundDecimal rounds half away from zero the same way std::round does, so the table lookups keep finding their entries. Other things have to change alongside this: the new job_units and size_filter headers, the same rework in the ISO thread sizes file, and probably the callout grammar, which records each standard's LengthUnits.

Tests should fix the conversions in both directions in both kinds of job, for example 0.5 in becoming 12.7 in a millimetre job and 25.4 mm becoming 1.0 in an inch job. They should also cover the unit words. The filter behaviour needs pinning as well. "unc" alone must match every UNC size and reject UNF. "8un" must match UN sizes. "1/4-20" must match as a prefix. Doubled blanks must match. "coarse" and "12" on the ISO side must still match M12x1.75 without the user typing the M.